Listbox (table-style) views backed by this delegate have no way to show grid lines between cells. Users want optional horizontal and/or vertical separators drawn between rows and columns, because multi-column lists are hard to read without them. The default look should stay unchanged.

Right now ListboxDelegate::paint copies the style option, optionally lets paintBackground draw, and then asks the widget's style to draw CE_ItemViewItem. Nothing draws cell borders, so the toolkit-level "show grid lines" setting has nothing to drive. I'm putting two public booleans on the delegate, gridHorizontal and gridVertical, both defaulting to false so existing lists look the same. The owning widget can flip them, the same way it already sets the std::function hooks. Drawing in the delegate is better than relying on the view's own grid: each cell owns exactly one right edge and one bottom edge, so lines never overlap, and the flags can be set independently.

After the style draws the item, I wrap the extra painting in save/restore so the pen change doesn't leak to later cells. I draw along r.right() and r.bottom() in the palette's Mid color, which probably keeps the lines readable in both light and dark themes. A catch is that the outermost top and left edges get no line. A test should check that no lines appear when both flags are false, and that each flag draws only its own edge.